The haben-of-possession rewrite (Ich habe ein Buch → у меня есть книга) misses cases it should handle. When the subject is a pronoun, the у-form is chosen by matching the Russian form the earlier passes wrote. Any variant form, such as a capitalised Вы for the polite Sie, makes the rule give up and leave a literal "have" translation. Sentence-initial, capitalised forms of haben can also fail to be recognised as tensed. The rule should pick у меня / у тебя / у него / у неё / у нас / у вас / у них from the German pronoun itself, so that these sentences translate idiomatically.

Today MakePossessor takes the word before the verb. If SubjectPronounPerson says it is a subject pronoun, it reads the first target member's Russian form and hands it to PossessorPronoun. That function compares the form against я, ты, он, оно, она, мы, вы, они. Anything else returns an empty view, and then MakePossessor returns false and the construction is skipped. So the outcome depends on the exact spelling of an earlier pass's output. A capitalised Вы for polite Sie, or any other variant, silently turns the rule off even though we already know the person and number. Separately, HabenOfPossession passes GetGermanSourceWord straight to TenseOfHaben. If that word is capitalised, as it probably is sentence-initially, the tense lookup probably fails.

The fix is to choose the у-form from what we already know about the German side. SubjectPronounPerson gives person and number. First person gives у меня or у нас, and second person gives у тебя or у вас. In the third person, er or es gives у него, and singular (sie read as она) gives у неё. The remaining case is plural sie against polite Sie, which both come back as third person plural. Here I still need the target. I look only at its first two letters, lowercasing the first with LoCaseCyr, to tell вы from они. Polite gives у вас, otherwise у них. The indexing on Form starts at 1, and I check the size is at least 2 before reading. PossessorPronoun now always returns a non-empty form once the person is known, so MakePossessor no longer has a failure path for pronouns.

For comparisons with German words I use a shared LowerSourceWord that lowercases the first letter. TenseOfHaben and the er/es check go through it, so sentence-initial capitals stop mattering.

Writing a word as a fixed Russian string also happens in the impersonal-es rule. That code repeated nearly the same steps: keep the first reading, set class and subclass to d and put * for nothing. I fold this into one shared WriteFixedWord and drop my local WriteFixed. The shared helper also guards against a missing reading or an empty entry list, which the inline code did not. SubjectPronounPerson moves out of the Russian order steps into the same shared construction helpers, with LowerSourceWord used there too. So this file includes that header instead of the order-steps one. The order-steps file stops including possession and impersonal-es. Its RussianOrderSteps driver goes away, so whatever now runs HabenOfPossession, ImpersonalEs and SubjectPronounBeforeVerb still needs a check that all three are called in the same order as before.

Edge cases: the polite check reads only the first two letters, so a target spelled "вы" or "Вы" both count. If the target member is missing, polite is false and the result is у них. For she, SubjectPronounPerson already decides number from whether the target is она. A lowercase sie the earlier passes read as она lands on у неё. The kein handling and case setting on the object are unchanged apart from using the shared writer.

Tests should pin down all seven possessor forms: ich, du, er, es, sie singular, wir, ihr, plural sie, and polite Sie, each with haben in the present. They should include a sentence-initial capitalised pronoun and a capitalised haben form. A negated kein sentence should still give нет and drop kein. A past-tense sentence should still give the past of быть. An impersonal es sentence should be checked to still write the pronoun as nothing through the shared writer.